When a document has its own page open and the user zooms that view, the zoom setting should be remembered alongside the page, so the document stays tied to that page. Today that tie may be lost or go unrecorded when the zoom changes.

The test has a document, scss/style.scss, that opens beside its own page, index.html. The page compiles the stylesheet, keeps its state across saves and reloads, and picks up edits such as the added paragraph and the green body colour. What the test does not yet check is what happens to the stored association when the user changes the view's zoom through view.pageSize().zoom. I want zooming to save the settings with the page kept next to the document. It should not drop the page or write the document's settings somewhere the page is not recorded. keptPage(defaults, the stylesheet path) should still return the index.html path afterwards.

To pin this down, I extend the existing test rather than writing a new one, because the page is already open and live there. The new check zooms to 1 and then asserts that keptPage returns index.html for the stylesheet. The zoom-saving code probably has to pass the current page along when it persists settings, and I still need to look at how it writes to defaults. The case that matters is a zoom that happens while a page is already kept. That page should stay in place, not be cleared or replaced.